Every script-exposed object (fonts, the XML font, streams, sprites) describes its Lua methods twice. There is an enum of numeric ids, then a name-to-id table, and then a switch in OnLuaCall that maps each id back to a member. On top of that, each class writes its own Bind, OnLuaIndex and OnLuaNewIndex, and those do nothing. Adding or renaming a method means editing three places that can silently drift apart. I want each method declared once, as a name next to the code it runs, with the binding plumbing shared. Behaviour seen from Lua must not change.

Today CScriptFont has a FontMethod enum running from kDrawString to kSetScale and a kFontMethods array that pairs Lua names with those ids. Bind hands the array to BindMethodTable, and OnLuaCall switches on the id. Most cases forward to a member such as DrawString, SetColor, LineHeight or StringWidth. Some fix an argument: the three Align ids call SetAlignment with kLeft, kRight or kCentre, and the Set* ids call SetShared with a pointer to gfxFont::SetSpacing, SetTracking or SetScale. OnLuaIndex and OnLuaNewIndex both return 0. CScriptFontEx, CScriptStream and CScriptSprite repeat the same pattern. CScriptFontEx even keeps a private Method struct and news its own CLuaBinder. The integer id is just an indirection that lets the switch find the handler again.

I'd rather the table hold the handler itself. A typed entry, ScriptMethod<T>, pairs a name with a callable taking T& and lua_State*. A shared base, CLuaBoundObject, takes the array in its constructor and owns the binding, the call dispatch and the empty index hooks. Members that already have the int(lua_State*) shape go in through a Handler<&T::member> adaptor. The rows that fix an argument get a small non-capturing lambda, so the choice of kLeft or gfxFont::SetSpacing sits right beside the name. I keep each table as a static class member, CScriptFont::kMethods, instead of in the anonymous namespace. That lets the lambdas and Handler reach private members such as SetAlignment and SetShared. A local alias F keeps the rows short. Generating the enum and switch with a macro would also remove the duplication, but it would keep the indirection and be harder to read. Making every method a std::function would add cost that the tables don't need.

Details to watch. The names must stay exactly as they are, "AlignCenter" included, while the enum value it maps to is kCentre. The table order should not matter, but I keep it anyway. The old default branch returned 0 for an unknown id. With a name-keyed table an unknown id cannot occur, so nothing is lost. The font's m_Starter and m_Owner were only kept for binding, so the owner parameter becomes unnamed and both members go away. The header has to drop them, along with the Bind and OnLua* declarations and the ScriptMethodTable include. The stream drops m_Owner the same way but keeps m_Starter, and its destructor no longer resets m_Binder. On the sprite, the handler for "Delete" must not touch the object after Delete returns. It only returns that call's result, so a lambda is fine there.

Other files follow the same shape. In CScriptFontEx the inline Align cases become a helper taking a CXmlFont member pointer, and the three Set* names all route to DropNumber. The sprite needs every one of its many names carried across correctly, including "Clicked" mapping to IsClicked and "Show" and "Hide" mapping to SetVisible. ScriptMethodTable and BindMethodTable are probably left without users and need a look.

A test should create each object in a Lua state and check that every old method name is still callable. For the font, AlignLeft, AlignRight and AlignCenter should pass the right alignment to Render. SetSpacing, SetTracking and SetScale should reach the matching gfxFont setter. Reading or assigning an unknown field should still yield nothing.